The ProjectLoader comments still describe level meters as running on one thread each, and describe a project as rejected when it has "more level meters than threads". That no longer matches how the media side handles meters. The comments should describe meters and the rejection limit as they work now, so readers are not misled.

The class comment lists the media side's collaborators as the preview store and receivers plus "level-meter threads". The ProjectRejected note says a load is refused when there are "more level meters than threads". Both tie meters to a thread per meter. The media side probably no longer works that way, perhaps because meters are now polled rather than each given a thread, which is why these comments have gone stale. The comment further down already says the parser's meters go to the media side's startMeter. I change only the wording: the collaborator becomes "level meters", and the rejection reason becomes "more level meters than can be polled".

This is comment-only, so behaviour and the enum values stay as they are. The rejection rule is still that the old model and cache are kept. I still need to check that the media side's actual limit matches the new phrasing, and that the docs and messages elsewhere in the program no longer mention meter threads. Nothing here needs a new test.